The branch layout settles on forms that are wider than needed. Once a branch is given a long form it is never narrowed back, even when a later widening shrinks a switch's padding and brings its target back within a short jump. The result is code that is longer than it has to be, against a stated promise that no branch widens unless the final layout needs it. Branches should end in the smallest form their final distance allows, and layout must still settle within the pass limit. Separately, code preserved with its carried frames must not keep a StackMapTable once a conditional takes its inverted long form.

Right now `widen_branches` walks the items and measures them anew. For each branch it computes the form its distance needs, and it updates `layout.branch_forms[i]` only when that form is larger than the one it has. The comment claims no branch is widened that the settled layout does not need, because a label ahead is judged from the last pass, which never overstates the distance. That reasoning misses switch padding. Widening a branch early in the code moves a later tableswitch, and its padding can shrink. A branch that jumps across the switch can then end up closer to its target than it was in the pass that widened it. A case that shows it: a conditional to a far label, then a goto to B, two nops, a switch, and 32743 nops before B. In the first pass the goto is one byte out of reach and widens. The ifeq then widens too, which moves the goto and the switch by 5 and trims the padding by 3. That puts the goto back at 32767, but it stays at five bytes.

So the pass has to be allowed to narrow. The obvious move is to let forms go freely up or down, but then a branch could flip back and forth between passes. Widening one branch shrinks padding, narrowing moves it back, and nothing settles. I'd rather bound it: a branch may narrow at most once. I mark that in the measured sizes. Beside `kSizeOfBranch` and `kSizeOfSwitch` there is a third marker, `kSizeOfNarrowedBranch`. When a branch narrows, its entry in `m.sizes` becomes that marker. The pass treats both markers as branches. It still widens either kind whenever the distance demands it, but it narrows only those still carrying `kSizeOfBranch`. Each branch then narrows at most once, and widening only climbs through the three forms of `kBranchSizes`, so the number of changes is finite and the pass cap is not relied on just to stop oscillation.

The function now does more than widen, so I'm renaming it to `decide_branch_forms` and updating the call in `layout_code`. I'm also rewriting its comment around the invariant that actually holds: a label ahead is judged from the last pass, and that pass measured the forms it ended with. So a pass that changes nothing has judged every branch by the layout it writes. The old "never narrowed back" remark goes, and so does the "forms only widen" wording in the pass-cap test. That test should still see "branch layout did not settle after 8 passes".

One edge case: a branch that narrowed and later needs the long form again has to be able to widen. The widening half of the condition does not check the marker, so that case is covered. The size used for the running offset comes from `kBranchSizes[current]` after the decision, so both later items in this pass and the next pass see the form just chosen.

There is a related gap in `carried_attributes`. In Preserve mode with unchanged code, the carried StackMapTable is kept and only its offsets are shifted. An inverted conditional (`kBranchInverted`) expands into a conditional around a goto_w. That makes the instruction after the goto_w a branch target, and no carried frame describes it. Frames can move, but none can be added. So if any branch takes that form and a stack map attribute is present, I return `stale` for it rather than carry it along.

The new test should pin down the example above. The conditional ends as the inverted form with its goto_w. The goto settles as a short 0xa7 at offset 8 with distance 32767. The switch lands at offset 13, and the code length is 32876. Together these show the goto narrowed and the padding shrank.